The command-line tool's `list` subcommand still speaks English. Its help text, option descriptions and usage error messages are all in English, while the program it serves, and its values such as 未購入 and 未読, are Japanese. The sibling subcommands `tree`, `search` and `stats` are being moved to Japanese in the same way. The `list` help and errors should read naturally in Japanese and match the others' wording. Option names, value names such as tsv/json and display/group/yearmonth, and defaults must stay as they are, since users type them and scripts depend on them.

Today `runList` builds a `CommandParser` whose description, four option help strings and five `usageError` messages are English. One covers an unexpected positional argument. The others cover bad `--items`, `--form`, `--sort` and `--format` values. Parsing itself works: `parseItemList`, `parseForm`, `parseSort` and the tsv/json check decide what is valid, and only the wording the user sees needs to change. The other subcommands are getting the same treatment, so I should reuse their phrasing. That means 余分な引数があります: followed by the argument, and "--X には … を指定してください" for bad values.

The most likely alternative is a Qt translation layer with `tr()` and .ts files. The sibling commands use direct Japanese literals, so I follow that. A mixed approach across subcommands would be harder to maintain than one consistent style. The description needs explicit "\n" breaks. Japanese has no spaces, so any word-based wrapping probably can't break it sensibly, and the other commands break their descriptions by hand too. I keep field names such as Title and Author1 in Latin letters, along with literal tokens like ITEM:up, 0～68 and the default 0,1,2,5,6,13. Users must type these exactly.

There is one encoding detail. Messages passed straight as string literals probably rely on UTF-8 conversion in `usageError`'s QString parameter. That still needs a quick check, and the source file must be saved as UTF-8. The unexpected-argument message joins a literal and a QString. Here I wrap the Japanese prefix in QStringLiteral so the concatenation is QString + QString and the non-ASCII prefix isn't left to an implicit const char* conversion. This matches what `tree` and `stats` do. The positional argument is appended unchanged after the colon, so the user still sees exactly what they typed.

A test should check several things. `list --help` should show the Japanese description and option text, with the option names, value names and defaults unchanged. Each invalid input should give the matching Japanese message and the same non-zero status as before. A stray argument should appear verbatim after 余分な引数があります: in that message. Valid invocations must produce byte-identical tsv and json output, since the data path is untouched.